Reading a skin with a huge description takes quadratic time. Each lookup of a value walks the whole list of section headers and then scans the section's lines. A skin that declares many sections can therefore make loading crawl. Loading and lookups should stay linear in the description's size, with the current results unchanged: sections case-insensitive, first section of a name wins, first line of a key wins, and empty values give the default.

Today the INI reader keeps its lines and a list of headers with their line numbers. FindSection compares the wanted "[name]" case-insensitively against every header, and ReadString then scans lines from that header until the next section line, calling KeyOfLine on each. Callers such as the caption-button pass ask about many sections and keys, so cost grows with sections times lines. The fix is to index everything once while loading. I keep the header list, renamed headers_, because ReadSections must still return every header in order, duplicates included. Next to it I add a hash from the case-folded header text to a record holding that section's line and a hash of key to first line.

Repeated headers must not overwrite the first one. Keys under a repeat, or before any header, are dropped. That matches the old scan, which stopped at the first match. An empty key returns the default. The header needs QHash. Tests should build huge descriptions and check that loading time stays linear, and that the first-wins semantics still hold.